The X11 damage watcher reports a change the moment the first damage notice arrives. A client usually draws one screen update as a burst of requests, so the recorder grabs pictures mid-update and produces several frames per repaint, some of them half-drawn. A read can also race with drawing that lands while the picture is being read, and nothing tells the caller this happened. The cursor is polled at a fixed rate even when it sits still. The wanted outcome is one picture per finished update, a way for the caller to know when a grabbed picture may mix two updates, and less polling of an idle pointer.

Today handle() sets changed as soon as a damage, RandR or window event arrives, and wait() returns at once with changed. rearm() subtracts the damage, and the header says it must be called just before the read. The pointer is checked every pointerPeriod of 16 ms no matter what. The cause is that nothing tells a burst of drawing apart from its end. The watcher reacts to the first notice of a repaint, the caller grabs, and every later notice of the same repaint brings another grab.

I will route every change event through one markChanged() that records when the first and the last change came. wait() then returns changed only at settledAt(), the earlier of the last change plus a short settleGap and the first change plus settleLimit. The limit matters because a client that never pauses would otherwise hold the watcher forever. Every notice is subtracted at once, so each damage object reports again and the watcher sees the burst all the way to its end. The picture is read on a different connection, so rearm() has to sync with the server, which costs a round trip or a few (armRounds bounds that). A new changedSinceRearm(), called after the read, says whether drawing landed in between. The grab code passes that result into CapturedFrame, which now takes a third field. The pointer polling drops to restingPointerPeriod once the pointer has been still for pointerRest.

Tests should pin down a few things. A burst with small gaps gives one changed event. Continuous drawing still gives one event within settleLimit of the first change. Drawing between rearm() and changedSinceRearm() reports true, and a quiet read reports false. The header comments need updating to match the new timing and thread rules.